The valve-symbol drawing routines (`cinque_vie`, `quattro_vie`, `tre_vie`) draw their straight connecting lines one at a time, and each line goes to the canvas as its own segment request. A five-way symbol makes four separate requests before its arrows, and the "APERTI" centre adds two more. This is verbose and repetitive, and it sends more drawing calls than needed for symbols that are redrawn often. The symbols should draw each group of independent lines in a single request. The rendered symbols must look exactly as they do today.

Today every connector in the valve figures goes through `FiguraTrePosizioni::linea(da, a)`. That method converts two grid points with `pixel` and passes them to `c.segments(punti, 2)`. So `cinque_vie` and `quattro_vie` each issue four segment calls for their fixed lines. The "APERTI" branch of `cinque_vie` issues two more, and `tre_vie` issues two. The lines are independent segments, not a polyline, so `tratto` is not the right tool: it would join consecutive points and draw unwanted connecting strokes. What I need is the segment semantics of `linea`, but with several pairs in one call, since `segments` already accepts an array and a count.

I'll add a `linee` method on `FiguraTrePosizioni` that takes an initializer list of grid points read as consecutive from/to pairs. It converts each point with `pixel` into a local `QPoint` array and makes one `c.segments(punti, n)` call. I'm using a fixed array of 8 points rather than a heap container to keep drawing allocation-free. The largest group at these call sites is exactly 8 points, four segments. Points beyond 8 are silently ignored. That fits today's callers, but anyone who later passes more will lose segments without warning, so the limit is worth keeping in mind or asserting. Callers also need to pass an even number of points. How `segments` handles a trailing odd point probably deserves a look, but every call I'm converting has an even count.

At the call sites the pair order must match the old `linea` arguments exactly. For example, `{2, 4}` then `{1, 0}` stays in that order, so each segment has the same endpoints. Start and end order may not matter for plain segments, but keeping it avoids any doubt. The arrows, `chiusa` calls and tag branches stay untouched. `linea` itself remains for any single-line callers elsewhere.

A test should render each of the three figures, for each centre tag, before and after the change, and compare the output pixel for pixel. Ideally it would also check that a group of up to four pairs produces exactly one segments call with the expected point count.